An ID3v1 tag whose comment the user never touched can come back different after the tag is rewritten. Take an ID3v1.0 block (byte 125 not zero) whose comment is 27 bytes ending in a GBK lead byte, followed by its terminator and more bytes. It is written back as the text followed by zeros, so it then reads as ID3v1.1 with a shorter comment slot, where that lead byte counts as cut off. An unchanged field should read as the same text after a rewrite, in Auto and in an explicit code page. When a track number is added, the comment should still keep its bytes.

Today `SlotReader::Read` cuts each slot at its first zero byte and, for a field with high bytes, puts only that prefix into `report->fields`. `SlotWriter::Put` writes those stored bytes back when they fit the slot, or else encodes the text anew. Everything after the terminator is lost. In ID3v1 those trailing bytes matter, because byte 125 being zero or not decides whether the block is 1.0 or 1.1. Once it becomes zero, the comment is read in a shorter slot. A GBK lead byte at the end of that slot is then treated as a cut character and dropped, so the text changes even though the user edited nothing.

I will have the reader keep the whole slot in the report, bytes after the terminator included, and keep decoding the text from the part before the terminator. Written back as a whole, the slot then rebuilds the original block byte for byte, and it reads the same whichever version the block is taken for. The header comment on `LegacyField` needs to say that for ID3v1 the bytes are the whole slot, while ID3v2 keeps its string. The writer gets one fallback. If the stored slot is longer than the slot being written, which happens when a track number shrinks the comment to 28 bytes, it writes the stored bytes up to the terminator if those fit, and otherwise encodes the text anew. I will also require the stored bytes to be non-empty before using them. A reported field always holds a high byte before its terminator, so in practice this should not come up.

The existing tests that compare `report.fields[0].bytes` against the text bytes must now expect the full 30-byte title slot, `V1Block(...).substr(3, 30)`. A new test, run under both Auto and Gbk, should check three things. Reading the 1.0 block and building it again gives the identical block. Reading that result gives an equal record. With a track set, the 28 comment bytes are the comment followed by a zero, and byte 126 holds the track.